Several update tests carry their own copies of the same fixtures. There is a small Python HTTP server that announces a whole archive, sends only part of it, hangs up, and answers 404 for digest files. There is also the list of fields that a file-list recordset is built with. When these copies drift apart, the tests quietly start testing different things. The tests should share one definition of each fixture, and their behaviour should stay exactly as it is today.

This connection test defines kBreakingServer, a Python script passed to Subprocess through `-c` with a port argument. It binds to 127.0.0.1 and loops on accept. If the request line contains `.sha256`, it sends a 404 with zero length. Otherwise it announces Content-Length 1000000, sends only 1000 bytes of `x`, and closes the socket. The update administrator test has a byte-for-byte copy of the same script under the name kHttpThatHangsUp. The administrator test and the SysInfo self-update test each also spell out the same file-list recordset fields: thirteen adVarWChar columns of width 100, then NumeroModulo as adInteger and MinimaFechaSoportada as adDate.

I'd rather move these into a shared header under tests/update than have each test keep its own copy. I'll keep the name kHttpThatHangsUp, which already describes the behaviour better than kBreakingServer. The field setup becomes a helper, AppendFileListFields, taking the Recordset. This file only needs the server script, so it includes the header and the test uses kHttpThatHangsUp in the Subprocess argument list. The script's content must stay identical, including the 404 branch for digest requests, because the test relies on a failed download and not on a digest mismatch. kFtpThatStops is used by only one test, so it stays where it is.

No new test is needed. AServerThatStopsMidDownloadLeavesTheInstalledFileAsItWas, and the administrator tests that use the same server, should still pass unchanged. That shows the shared script behaves the same as the old copies did.